The catalogue's filter and search code still depends on Qt for case folding and character classification, even though it otherwise works on plain UTF-8 strings. It should fold case and classify characters without Qt, so this layer builds and is tested without pulling in Qt at all.

Today fold_case.cpp includes QChar, and FoldCodePoint is a one-line wrapper around QChar::toCaseFolded. AppendFolded handles ASCII runs in bulk and other characters one at a time. The lexer also calls QChar::isLetterOrNumber and QChar::isSpace. The rest of the filter code is already moving to std::string, so these QChar calls are the remaining Qt dependency. I plan to take folding and classification from a project-owned Unicode tables header, which the lexer and char_class will include as well. With that in place, FoldCodePoint and its declaration in fold_case.h go away. The comment on AppendFolded should stop naming QString.

The existing test that compares FoldCase with Qt's folding for every code point needs QString, so it has to go. The remaining tests must still check accented uppercase, embedded NULs and invalid UTF-8 becoming U+FFFD. I should add table-driven checks for non-ASCII folding and for name and space characters in the lexer. The callers of FoldCodePoint still need a look.